A replay played back on a build whose simulation has changed drifts away from what was recorded, and nothing tells the viewer. It just shows a different game until the tape ends. A tape loaded from disk is also trusted as it stands, so input values the game could never produce reach it. On top of that, the player's controller assignment is not recorded, so if a pause hands a player's slot to a newly plugged pad, playback goes wrong. I want recordings to capture that assignment. When a replay no longer matches, playback should stop and say so. Tapes with impossible values should be refused.

Today visit_input walks every number the game reads from a frame's input in one fixed order: frame_ms, the speed factor's bits, keys, mouse buttons, pointers, wheel, active_device, keyboard_touched, then each pad. capture_row and apply_row both go through it, using a position counter to slip the float speed factor in at index 1. play_input returns a bool, false when the tape runs out, and the viewer stops on false. Nothing compares the replayed world with the recorded one, and the row has no place for player_device.

That missing field is one cause. A pause can hand a player slot to a pad plugged in, and playback never learns it, so input goes to the wrong player. The larger cause is that a tape carries input only. If a build changes the simulation, the same input yields a different world, and playback keeps going. The loaded change pairs are also written into tape_input with no check on the values.

To validate values I want the bounds to live inside visit_input. The visitor will take the value plus a low and high, so capture, apply and checking share one order. A separate bounds table would drift the first time someone adds a field. tape_value_ok counts its way through the visit to the wanted index and tests the range. visit_input writes keyboard_touched and the pad flags back, but with the values it just read, so a pure check leaves them as they were. The speed entry holds float bits, so its visit range is the full int range. tape_value_ok treats it specially: it reinterprets the bits and requires MIN_SPEED_FACTOR to MAX_SPEED_FACTOR. Those comparisons reject NaN by themselves. capture_row can now key the speed entry on row.size() instead of a private counter.

For drift I record a world_hash every REPLAY_HASH_FRAMES frames, not every frame, which would bloat tapes and cost time. The hash is taken in record_input before capturing frame N's row, for N > 0 and a multiple of the interval, so it is the state the first N frames made. play_input checks at the same point, before applying frame N's input, against entry N / REPLAY_HASH_FRAMES − 1. A tape with fewer stored hashes simply skips the check. On a mismatch it returns TAPE_DIFFERS and writes nothing, so the viewer never steps a wrong frame. begin_recording must clear the hashes along with the changes.

play_input becomes a three-way result, so the header gets the enum and the hashes field, and the viewer reports REPLAY_DIFFERS_TEXT before stopping. Its line buffer probably needs to grow for longer text. TAPE_ROW grows by MAX_PLAYERS and must be exported for the loader. That shifts indices, so older tapes will probably not line up. The save and load code still needs a look: it must store and read the hashes and call tape_value_ok on every change pair.

Tests should record a short game and play it back without TAPE_DIFFERS. Then perturb the world before frame REPLAY_HASH_FRAMES and expect TAPE_DIFFERS there, with tape_input unchanged. A tape with no hashes should play to TAPE_ENDED. tape_value_ok should reject index −1, index TAPE_ROW, speed bits for NaN and for values below 0.2 or above 2.0, and frame_ms above MAX_TAPE_FRAME_MS. It should accept a speed of 1.0 and DEVICE_NONE for a player_device entry.